Two read tests check the same thing: that a picture scaled away from its stamp's size still settles on a geometry and reads each frame's own number. One covers nearest-neighbour scaling, the other covers a real aspect change by area resampling that squashes the block at the bottom edge. Each repeats the same loop, settle check and wrong-read message, and they sit apart in the file. They should become a single test that lists every scaled size, says how it was scaled and how many of the ten frames must read, so new scale cases go in one place.

Today `NearestNeighbourScaledReadsItsOwnNumbers` loops over three width and height pairs. For each it calls `ReadSettled(320, 96, ...)` with a change that applies `Nearest`, asserts `r.settled`, expects `r.wrong` to be empty and expects at least 8 reads. Further down, after `RowsCut`, `SquashedDownAtTheBottomEdgeReads` does almost the same over 182x48 and 320x80. It uses `Resample` instead and expects `r.read` to equal 10. Apart from the scaler and the read threshold the bodies match, so this is duplication.

I'll fold both into one table-driven test next to where the nearest-neighbour one lives now. Each case holds a flag for nearest versus by-area, the target width and height, and the least number of frames out of ten that must read. The lambda passed to `ReadSettled` picks `Nearest` or `Resample` from the flag. I'll also merge the two explanatory comments. Nearest-neighbour keeps whole rows and columns, so it has to be modelled that way to avoid a 0 reading as an 8. A real squash at the bottom edge should be explained by the block rather than by a cut one. The sizes and the 320x96 source stay as they are, so coverage doesn't change. A helper that takes the scaler as a parameter would also work, but a single table is simpler and lets new cases be added by appending a row.

One behavioural detail: the resample cases move from `EXPECT_EQ(r.read, 10)` to a uniform `EXPECT_GE(r.read, c.least)` with a least of 10. That is only equivalent if `r.read` can never exceed ten. That seems probable, since ten frames are read, but I should confirm it in `ReadSettled` before relying on it. The failure messages keep printing the size. `r.wrong[0]` is only evaluated when `r.wrong` is non-empty, because the streamed message is built only on failure, so that stays as it was.

Nothing outside this file should need to change. `RowsCut` and the other tests around the removed squash test stay untouched. The merged test has to pin down three things for every case: the geometry settles, no frame reads a wrong number, and the stated minimum of frames reads. That is eight for the three nearest-neighbour sizes and all ten for the two area-resampled squashes.